The Internet-connection check step still reads the process-wide device globals (the device model tables, provider data, the blocking Telnet session and the Kestrum console) and builds its own connect-and-retry logic. The neighbouring router steps (device set-up, parameter reading, ADSL speed) now take their devices from the step's own device context and open consoles through one shared path. This step should do the same, so it can run and be tested with injected devices, and so that it ends the console session the same way as the other steps do.

Today `Work` looks up `XMLProvider` for ping addresses and PPPoE channels, and gets the DNS query and exit commands from `XMLDevice` through the file-local `Command`. It runs `DeviceSideCheck` only when `Telnet3R` exists and the step is not stopped. After that, unless the check succeeded, it calls `Telnet3R->Disconnect(ExitCommand)` whenever `Telnet3R` exists. `DeviceSideCheck` dereferences `Telnet3R` itself, builds params with `routersteps::SessionParams(..., 50000)`, and probes with "sys atsh". If that fails it disconnects and tries `Connect` up to twice more. `PostReport` and `SetConsoleIdleTime` also reach for `XMLProvider`, `OvTel` and `XMLDevice`. All of this ties the step to globals, while `TSAGetParams` and `TSADeviceSetup` now go through `Devices()` and open consoles through `Consoles().OpenBlocking` with an explicit policy.

My plan is to make `Command` take the `DeviceContext` and read `devices.models`. `Work` will take `Devices().providers` once and use it for both channel loops, and `PostReport` will pass `Devices().providers` into the report. `SetConsoleIdleTime` will need both `devices.kestrum` and `devices.models`. The `ServiceMode` early return and the `SetGauge(…, 30)` call leave `Work`. The other steps are dropping the same boilerplate, so the step runner probably handles it now. I still need to confirm that, because if it doesn't, service mode would start running this check.

For the console I use `Devices().Consoles(*Services().waits).OpenBlocking(*state.CurrentDevice, …)`. The timeout and policy come from `routersteps::HandedOnTimeOut(session, 50000)` and `routersteps::HandedOnPolicy(ExitCommand)`, so the session the previous step handed on stays in charge of its own parameters. I won't copy the old retry loop here. Retry counts belong in the policy, where `TSAGetParams` already states its own. One thing to check: the policy may not send "sys atsh" as a probe the way the old code did. If the policy doesn't cover that, the step loses that check, and I need to decide whether that matters. When the mark is found, `console.Close()` replaces the explicit disconnect. In the other exits I rely on the console closing itself when it is not kept. That needs a look in the console type, since `TSAGetParams` has to call `Keep()` to keep a session open.

This also changes when `Work` disconnects. It should disconnect only when a blocking session exists but the device check did not run, which in practice means the step was stopped. In that case a session left open by the step before must still be closed. When the check ran, the console has already closed the session, so a second `Disconnect` would be redundant. I'll leave a short comment saying this. A new edge case is a missing `state.CurrentDevice`. `OpenBlocking` needs a device, so `DeviceSideCheck` disconnects the handed-on session and returns false, and the step then falls through to `CheckFromPc`. A null `providers` should just skip both loops, giving "InternetConnectionNotSuccess" rather than "PPPOE".

The header changes with this. `DeviceSideCheck` now takes a `TTelnet3R&` and the file includes `DeviceContext.h`. Any other callers of the old no-argument signature need a look. Whatever installs the device context for steps has to provide `providers`, `models`, `blocking` and `kestrum` for this step.

Tests should cover these cases:
- A stopped step with a blocking session disconnects once with the exit command and returns no outcome.
- A missing current device disconnects and then consults `CheckFromPc`.
- A reply containing the "CIP_address" constant sets `IpAddressSeen`, closes the console and reports success.
- A failed device check with a PPPoE or PPPoA channel yields "PPPOE".
- Without models, the exit command is empty and the query command is just a space followed by the host.
- `SetConsoleIdleTime` does nothing unless both Kestrum and models are present.